The frame trace prints the bus exchanges on its own schedule, so trace lines and the command's own printed output come out interleaved unpredictably, and a trace line can even appear after the command has returned. A tool that runs one port from one thread should be able to have every exchange printed in that same thread, in order with its own output, before the command returns. This must not hold up the line or other ports' threads. Ending the subscription must also guarantee that the handler is never called afterwards.

Right now CBusTap::Publish takes the tap's mutex_ and pushes each wanted event into every subscriber's TapQueue. A handler subscription starts a worker_ thread that runs Deliver, so the handler always runs on that worker and never on the thread that made the exchange. That works for background listeners. For the frame trace it means printing happens whenever the worker wakes up. The Session also hooked FrameTrace in through a separate observer registration and had to suspend it in its own destructor. I want FrameTrace to subscribe to the tap for its port and have its lines printed synchronously by the thread doing the exchange.

The obvious shortcut would be to call the handler right inside the existing loop in Publish. But that runs user code while holding mutex_, which stalls every other port trying to publish. It would also deadlock if the handler touches the tap. So I will add a Delivery choice to the handler constructor, defaulting to kWorker so existing callers keep their behaviour. For kInCaller I store the handler on the queue and start no worker. Publish still pushes to ordinary queues under the lock, but it only collects the in-caller queues as shared_ptrs. It calls their handlers after dropping mutex_, keeping the Wants filter and the event order. The header's promise that this happens after the port's own lock is released is worth checking against the callers of Publish.

Teardown is the delicate edge. Publish may hold a copy of the queue's shared_ptr taken just before Remove. So the destructor removes the queue from the tap and then takes a per-queue inlineCall mutex to clear the handler. CallInline takes the same mutex and checks for a handler before calling. This serialises calls, makes the destructor wait for a call in progress, and means nothing fires once it returns. The existing close-and-join path for the worker stays after this. On the Session side, the observer registration and suspend go away, and FrameTrace now receives the port name.

Tests should pin several things down. The in-caller handler runs on the publishing thread before Publish returns, and events arrive in order. Another port can publish while an in-caller handler is blocked. Destruction waits for a running call, and no call happens after it. Worker-delivery subscriptions behave as before.